RecordTableModel caches formatted day and time texts in two copies of the same look-up logic. Each copy finds the entry, clears the cache once it reaches the size cap, and formats on a miss. The two have to be kept in step by hand. I want one shared implementation so a fix to the cap or the look-up applies to both caches at once. Behaviour must stay exactly as it is.

Today dayText and timeText each do a constFind on their own QHash, dayTexts_ keyed by the Julian day and timeTexts_ keyed by msecs since start of day. If the key is missing and the hash already holds kMaxFormattedTexts entries, they clear the whole hash. Then they insert the string from formats_.date or formats_.time and return a reference to the stored QString. The bodies are identical except for the hash, the key and the formatting call. I'm removing the same kind of duplication in the record predicate, where the three range checks become one acceptsBounds, so this fits that cleanup.

I'll write a file-local function template in the anonymous namespace, next to the cap constant. It takes the hash by reference, the key, and a callable that formats. I pass a lambda rather than the finished string so formatting still only happens on a miss, which is the reason the cache exists. The returned reference points into the hash, as it does now, so it stays valid only until the next insert or clear. The hashes are probably mutable members, because the methods are const and the template needs a non-const reference. A test should check that repeated look-ups give equal text, and that passing the cap clears the cache and the next look-up still formats correctly.